The code in RowIdentities that builds each row's identity key is a nested conditional with a formatted string inside one branch, and it reads badly. It should be rewritten so the two cases are easy to follow, and every row must keep exactly the same identity string.

Today RowIdentities gives each row a base key. If RowOrg is not empty, the base is "u:" plus RowOrg. Otherwise it is "k:%1|n:%2|t:" filled with RowKey and TitleNum, each as a number or an empty string when absent, followed by the trimmed TitleStr. A counter of how often that base has been seen is then appended after '#'. All of this sits in one const initializer: a ternary whose second branch holds an arg() call, its own two ternaries and a concatenation. The formatter wraps it into a hard-to-scan shape, and the same "number or empty" ternary appears twice.

I will use a plain if/else on RowOrg and a small local lambda that turns an optional number into text. RowKey and TitleNum are probably optional ints. The output must not change in any way: the prefixes, the separators, empty text for a missing key or number, trimming of TitleStr, and the '#' counter that tells duplicate rows apart. I would rather keep this local than add a shared helper, because nothing else needs it. Existing tests that compare identities across rows with an org, rows without one, and duplicate rows should still pass.